The game always opens an 800 by 600 window at a fixed position, and it reads its art and sounds only from the working directory. This breaks an installed copy that is started from anywhere else. A player cannot ask for fullscreen or for another window size from the command line. GLUT's own words, such as -geometry and -display, must keep working. The window should also be named to the desktop so that it groups and shows its icon properly. Players want --fullscreen and --window WIDTHxHEIGHT.

Today startGame calls glutInit and then always sets the window position and size from WINDOW_X, WINDOW_Y, WINDOW_WIDTH and WINDOW_HEIGHT before creating the window. That fixed call would override a size the user gave through GLUT's -geometry. Later it calls loadTextureTable and loadSoundBank with no argument, so the data is probably read relative to the working directory. Both entry points take only argc and argv, so nothing the user asked for can reach this code.

I am passing an Options value and a dataPrefix string into runGame and startGame. The header gives both defaults, so existing callers and tests still compile unchanged. I skip the default position and size when glutGeometry is set, because GLUT has already taken -geometry from argv in glutInit. An explicit --window size still wins because it is applied afterwards; windowWidth is 0 when the option is not given. I call glutFullScreen only after glutCreateWindow, since it needs a current window. nameWindowToDesktop also runs right after creation, so the window has its name before it maps. The prefix is passed on to the texture and sound loaders, and their signatures have to change to take it. The caller must now pass options.glutArguments to glutInit as argc and argv, not the raw command line, so that our -- words never reach GLUT.

The parser tests cover the hard cases: GLUT's words kept in order, and a GLUT option's value kept even when it looks like one of ours. They also cover refused window sizes and the exact error message text. In the shell itself, I want to confirm that -geometry alone keeps its own placement and that --window overrides it.